The help text and its tests need tightening. When an option's usage label is exactly as wide as the label column, as `--esteso A1 B1 C1 D1 --rif OHM` is, its explanation should start on the next line, indented to the column, not run into the label. Nothing checks this today. The "did you mean" tests also repeat many near-miss spellings. The aim is a help test suite that guards the layout and keeps one check per kind of word.

The help tests check that every way of asking gives the same text, and that bad topics such as `help tabela` fail with usage status. Nothing checks how the option column behaves at its edge. The label `  --esteso A1 B1 C1 D1 --rif OHM` is exactly 32 characters, so it fills the column with no room for a separating space. I want a test that finds that label followed by a newline, 32 spaces and then "Esteso" in the program's help. That fixes the rule: when there is no gap, the explanation moves to the next line, still aligned with the others. A label one character shorter would probably stay on one line, but I'll pin only the case that is known.

AMistypedWordIsAnsweredWithTheNearestOne currently lists several spellings for each kind of word: three subcommands (temperatur, resistance, tabela) and three long options (--bata, --formto, --part), plus a single-dash -r0. Deciding which word is nearest belongs to the word finder, which probably has its own tests. At this level, what matters is that each kind of word goes through it and the suggestion reaches the message. So I'll keep one case per kind: an unknown subcommand with the full "sottocomando sconosciuto" text, an unknown option with the full "opzione sconosciuta … per 'resistenza'" text, and the single-dash form. I'll add a comment saying this. The duplicated command tests elsewhere are being trimmed the same way.